When several ports are written at once, each port's session runs as a worker. Its own error lines go nowhere, so a slot that fails reports only something like "ended, exit 2" with no reason. The wanted outcome is that every slot states why it ended, using the same words a single-port run would print on standard error, labelled with the slot number and port. An example is a log file that cannot be written.

In worker mode, Session::Run points both of the window's outputs at worker_->Discard(). Every note the session prints through ConsoleWindow::PrintNote is lost. The supervisor knows the exit status and the unit events but none of the notes, so its per-slot line cannot say what went wrong. A lone port prints the same failure as "<program>: /dev/full: this unit's record could not be written" on stderr.

Leaving notes on stderr unprefixed would interleave them and lose the slot label. Instead I let the window hand each printed note to a hook. PrintNote calls it only when not quiet, matching what would actually be printed. The session, when it is a worker, strips the leading "kProgram: " and sends the rest as a note event through WorkerStream. Lines without that prefix are ignored, since they are not the session's own error lines. The hook must be cleared alongside the other window callbacks at the end of Run, because it captures this. The supervisor side still needs to read the note event and print it as "slot N, port: text". I also need to check how the reader treats unknown event kinds, and update the protocol comment in the stream header.

The test runs the CLI against two simulated ports with --log /dev/full, capturing stdout and stderr together through std::system. It pins exit status 2 and requires, for both slot 1 and slot 2, the exact line "slot N, <port>: /dev/full: this unit's record could not be written". That needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdlib and iterator.